In the statement-log record struct TLoggedRecord, the trailing comments on the first four fields line up in one column and those on the later fields line up in another. The comments should sit in a single column so the struct reads cleanly and matches the formatter's output.

TLoggedRecord lists kind, id, owner and sql with comments aligned just past those short declarations. The params and values fields that follow have longer type names, so their comments, and the one on rows, sit further right. The result is two ragged comment columns in one small struct. The fields document what each record kind (A, D, B, C, R, X, F) carries, so readability matters here. A formatter run would probably also flag the mismatch.

The fix is whitespace only. I pad the four short declarations so their comments start in the same column as the std::vector<std::string> params line. I won't shorten the longer lines or move comments above the fields, because that would churn more lines for no gain. Names, types, default values and comment text all stay exactly as they are, so there is no behaviour change. Nothing else has to follow, and no test is needed beyond the build still compiling.